On Windows, a flat-rate download whose save folder has a Japanese name, such as 競馬データ, does not land in a folder of that name. The folder text comes from the front end as UTF-8, but it is read as if it were in the system's narrow code page, so the wrong folder is made or the download fails. Every front end should get the folder exactly as named.

Today FlatRateDownload turns entry.saveFolder straight into an fs::path. On Linux that is harmless because narrow strings are UTF-8. On Windows the narrow constructor reads the bytes in the active code page, so a Japanese name is garbled before CreateSaveFolder ever sees it. The other direction is just as wrong: the Qt screen fills options.dataFolder with toPath(account.dir).string(), which on Windows yields code-page text rather than UTF-8. So I'll define saveFolder and dataFolder as UTF-8 in the header comments. Producers build the string with utf8Name, consumers read it with pathFromUtf8, and TfraDownload::LoadCatalogue includes racedata/FileIo.h for that. I am not switching the field to fs::path or std::wstring. The catalogue is plain text shared by every front end and the configuration parsing, and one stated encoding keeps it portable.

The tests have to follow the same rule. The existing ones build saveFolder with .string(), which would break on Windows once the download reads UTF-8, so they should use utf8Name too. I'll add a test that makes its folder with pathFromUtf8("競馬データ") and passes it through twoTicked. The download is refused, so it should return nothing, but the folder should still be created under that exact name. That pins down the encoding round trip on both platforms. Any other place that fills saveFolder or dataFolder probably needs the same look.